Stored names can still reach the terminal unescaped in some places. `list` shows control characters in names as \xHH. Other places may not: `list --json`, the notice `import` prints about combos it left out, and the entries shown by `history` and `undo`. A catalogue or .SPK file can hold a name with an escape sequence or a C1 control byte, for example a name written by the window from an imported file. Showing that name can then retitle or clear the user's terminal, or fake lines of output. Every place that shows a name should show its control characters visibly. JSON output should stay valid JSON.

Today `printableName` walks a name with `controlLength`. It writes each byte of every control character it finds as \xHH, so plain `list` output is already escaped. The other output paths need a look. `list --json` probably leaves control characters to the JSON serializer, and that may pass U+0080 to U+009F through as raw UTF-8. The import notice and the history and undo descriptions probably put names into their messages raw. Only the test that builds a name directly in the store and runs `list` pins down the current behaviour, and that name has no C1 character.

I want to split the scan from the replacement, so that one walk over the text serves three kinds of output. A name keeps the \xHH bytes. A multi-line message, such as the import notice, keeps its own newlines and escapes every other control. JSON writes each control as \u00XX, so it stays valid and reads back as the same name. For JSON, the code point is the last byte of the control: a single byte for C0 and DEL, or the byte after 0xc2 for C1. I could escape each name before it goes into a message. That means finding every call site, though, and a name added to a message later could be missed. Filtering the finished text at the point of output is harder to forget.

There are edge cases. \n inside a name must still become \x0a in `list` but stay a line break in the notice's own text. In JSON, a newline that the serializer has already written as the two characters backslash and n must not be escaped a second time. C1 characters arrive as two bytes, and both must be consumed together.

The tests should pin these cases down. The `list` test gets a trailing \xc2\x9b, and I check that `list` prints \xc2\x9b and that `list --json` contains "Evil\ngame 7 \u001b[2JForged\u009b". A new import test uses a character named "R\x1b]0;owned\x07" whose second combo clashes by name. It expects the exact stderr notice, with that name escaped and the newlines intact. The history tests need a matching case: a game with such a name is stored and then deleted through the catalogue, and both `history` and `undo` must show it escaped.